When a project contains epochs whose dates cannot be used, the loader already warns about them. The outputs do not act on that warning. Curve sheets, the fitted axis ranges, the title block, the axis shortfall check and the results table are all still built from the full snapshot, so those epochs end up on the sheets and in the table. This happens in both the command-line `curves` and `table` commands and the window. What is wanted is that epochs with an unusable date are left out of every sheet and table output, the same way in both paths, matching what the loader told the user.

Today the `curves` command opens the inputs and hands `*snapshot` straight to `fittedAxisRanges`, `titleBlockValues`, `hasElevations`, `axisShortfalls`, `curveRunProtectedFiles` and `runCurveSheets`. The `table` command passes `*snapshot` to `runResultsTable`. Nothing filters out epochs with bad dates, so they feed the fitted time range, the shortfall warnings and the drawn curves themselves. The loader reports these epochs as unusable, but every downstream consumer still receives them.

My fix is to take a filtered copy once, right after the snapshot loads successfully, through a `withUsableDates()` method on `ProjectSnapshot`. I'll bind it to a local `sheets` and use it for every consumer in `curves`. In `table` I can pass `snapshot->withUsableDates()` inline, because it is used only once. I could make each consumer filter on its own, but then a future call site could forget, and the axis fit could disagree with the sheets drawn. One filtered value makes the fitted ranges, the shortfall check and the drawing all see the same epochs. I don't want the loader itself to drop them, because the window and the warning probably still need the full set.

The window needs the same treatment or the two paths diverge. `CurveOutput::drawCurveSheets` should build the filtered snapshot once and use it throughout. `ResultsCommand::writeResultsTable` should pass the filtered snapshot. `CurveKindControls::fitAxisBoxes` must also fit against filtered data, so the boxes the user sees match what the sheets will draw. For edge cases, I still need to check what `hasElevations()` returns when every epoch has a bad date. If it returns false, the shortfall loop is skipped and `runCurveSheets` gets an empty set, and I should check how it reports that. The protected-file computation also uses the filtered snapshot, which should be harmless, but I should confirm it does not depend on the epoch list.

A test should load a project containing one epoch with an unusable date. It should then check that the fitted time range excludes that epoch's date, that the curve run and the results table omit it, and that the CLI and window produce the same ranges. It should also check that a project whose dates are all good comes out unchanged.